The HAProxy cluster test depends on the PostgreSQL test-cluster helper for more than a database. It borrows a free-port routine from it, keeps a raw pointer to the shared cluster for the whole test, and reads a counter out of the metrics text by finding a prefix and parsing from an offset. The cluster helper is being reduced to a database source shared by the store and router tests. This test should find its own free port, get its database the way the other tests do, and read the metrics counter so that an unexpected format fails clearly.

At present the test calls `PostgreSQLTestCluster::shared`, asserts the pointer, and then asks that instance for `newDatabase`. Later the restart thread calls `database->restart`. The HAProxy bind address comes from `PostgreSQLTestCluster::freePort`, which is hand-written socket code (socket, bind, getsockname, close) living in the cluster header. The header is moving toward one job: supplying the process's cluster and new databases for the records and router tests. `newDatabase` becomes static and reaches the shared cluster itself, and `freePort` leaves the header together with its socket includes. This test has to keep up with both moves.

For the port I write a small `freePort` in the test's anonymous namespace. It opens a Boost.Asio acceptor on 127.0.0.1 with port 0 and returns `local_endpoint().port()`. I could copy the raw-socket version instead. But only this test needs a port, the dashboard already uses Asio, and the acceptor closes itself when it goes out of scope, so nothing is left to clean up by hand. The race stays the same as before: the port is free only at the moment of the call, and HAProxy binds it a little later. That was already true and is acceptable for a test.

The database now comes from the static `PostgreSQLTestCluster::newDatabase(&error)`, and the single `ASSERT_TRUE(uri)` covers both a missing cluster and a failed CREATE DATABASE. That removes the `database` pointer, so the restart thread calls `PostgreSQLTestCluster::shared(&failure)->restart(&failure)`. I need to be sure that dereference cannot be null. `newDatabase` has already succeeded, so `shared` returned a cluster once. Since there is one cluster per process, the thread should get the same instance back. If `restart` fails without writing anything, the thread still sets "restart failed".

The metrics check currently finds the `sse-ui-config` 200 counter prefix and runs `std::stoi` on whatever follows. If the label order or spacing ever changes, that prefix search simply misses. If what follows is not a number, `stoi` throws instead of failing the assertion with the metrics printed. A `std::regex` with a capture group for the digits makes the match and the number a single step. The assertion prints the whole metrics text on a miss, and the value must still be at least 4. I am relying on `<regex>` arriving through the support headers, which I should check. Several includes here (gtest, nlohmann json, algorithm, vector) and the `json` alias go away because the cluster header now pulls in `DashboardTestSupport.h`. Whether everything still resolves needs a look after the header changes.

I also fold the `opened` tally into the loop that waits for each device, and move its comment along with it. Each device has already seen the last answered id before its count is read, so the sum is the same as summing after the loop. It just avoids a second pass over `devices`.

The expectations themselves stay the same: six opens in total, four open on the second instance, the open-streams gauge at 4, at least 4 successful stream requests, and a non-zero push-to-write count. Once this compiles against the slimmer cluster header, the test should still pin down every preview arriving exactly once and in order through both the lost instance and the database restart. Running it against the real haproxy binary is the check that matters.